A company's VAT payer status is kept as a bare int with three named constants, `platce::ne`, `platce::ano` and `platce::identifikovana_osoba`. Nothing stops an invalid value from getting into a `Tfirma`. The display function also has to guard against negative numbers. The status should become a proper enumerated type with a checked conversion from the number that files store. Any number outside the valid range should be rejected rather than carried along silently.

Today `Tfirma::platce_DPH` is an `int`, and the three states are only constants in a namespace. So any integer can be assigned, and `Zobrazovany_stav_platce(int)` has to return an empty string for negative input. It probably relies on `pick` for the upper bound. Files store the status as a decimal ordinal, so reading one brings in an unchecked number. I'll replace the namespace with an enum class `Tplatce_DPH` in the same order, so the ordinals that files store stay 0, 1 and 2. Then `Tfirma` holds the enum, and display becomes an overload of `Zobrazovany_nazev`, which matches the other per-type naming functions. Two small helpers handle conversion. `Platce_DPH_z_cisla` returns nullopt when the number is below 0 or not below the size of `kPlatce`. `Cislo_platce_DPH` is a constexpr cast back to the number.

Every assignment from `platce::` must change, including tests, the generator's `makeCompany`, and the QR, cash-receipt and invoice-file tests. The file reading and writing code also needs a look so that it goes through the new conversions. The test should pin down each valid number mapping both ways, -1 and 3 being rejected, and the three display strings.